When a finger enrolment fails partway through because the key goes away, the daemon remembers what it half-wrote: the template, the new user's application, or the finger's container. It deletes these on the next connect. It does not check which key came back. If a different key is plugged in that holds a user, container or template with the same names and numbers, the daemon deletes that key's real records, and the user of that key loses a finger. The clean-up should only ever touch the key the enrolment wrote to, and it should wait until that key returns.

Today the undo record in s_undo holds flags for the application, the container and the template, plus the user name, the container name and the template number. takeBackEnrolment runs once right after a failure and again on every connect, through CNvId::init, and besides s_undoing and s_writing it only checks that a device handle exists. Nothing in the record says which physical key it belongs to. A container called by the finger-9 name under user "uv" on some other key looks exactly like the half-written one and gets deleted.

The fix is to give the record an identity. The device public key from the device container, m_devCotName, is a stable identifier per key. I read it at the start of an enrolment in startEnroll, before the application is opened for the session. undoBegin then copies it into the undo record. The read has to use its own application and container handles, opened and closed inside a helper. If it reused m_hApp, it would disturb the session's open application, which startEnroll is about to set up. I could check ownership by the user's application or container instead, but those are exactly the names that can be the same on another key, so they cannot tell two keys apart.

takeBackEnrolment then reads the connected key's id and compares it with the stored one. If they differ, it returns true, because nothing is left to take back on this key, and leaves the record pending for the right key. If the id cannot be read, it returns false and tries again later. If the enrolment never learned its key's id, it forgets the undo rather than risk deleting someone else's records, so those leftovers stay. That is the cost of being strict. The header comment on takeBackEnrolment has to say that true now means "nothing to take back on the connected key".

The call also has to move. Currently init() calls takeBackEnrolment, and init runs in openDev right after m_hDev is set. I make init empty and call takeBackEnrolment explicitly after init in openDev, with a comment tying it to "its key" coming back. The returned true for a foreign key must not make callers think the undo is finished. Any caller that treats true that way, for example by reporting the enrolment as cleaned up, still needs a look.

The integration test should fail an AddFinger mid-write by killing the key. It then swaps in another provisioned key whose user "uv" holds every finger-9 container name the enrolment might have used. After restart, GetFingerUsed must still report finger 9, and no container (80 48) or application (80 24) deletes may appear in the key log. Swapping the original key state back must then remove the half-written finger, leaving only finger 3 and one template.